The editor widget handles both the on-screen view and the document text itself: text, line-break style, revision, equality checks, ranges, soft joins and position mapping. Callers such as the document session, tests and benchmarks reach all of this through the view. Text handling should be a separate model reached from the view. That way document logic can reason about text without also carrying the widget's cursor and selection behaviour.

Right now DocumentSession talks to EditorView directly for text work. startUntitled records the saved text from editor()->text(). replaceText compares with textEquals and lineBreak, then calls setLineBreak and setText inside the ChangeTracking::Replacing scope. openDocument hands editor()->revision() to takeSaved alongside the background digest. So text state, line-break style and revision all live on the view next to selection and focus. That makes it hard to tell which parts are document content and which are presentation.

I want the text-side operations to sit on a model owned by the view and reached through editor()->model(). Text, textEquals, textLength, textRange, forEachLine, lineBreak, setLineBreak, setText, revision, fileText, softJoins and fromQtPosition all move there. Selection, caret, undo and focus stay on the view: select, selStart, setSelStart, selText, undo. The join property constant also moves out of the textbox namespace into editormarks. I am choosing a plain redirect over leaving forwarding methods on the view, so that no two paths reach the same state. The cost is that every caller has to be updated: the session, the benchmarks, the paste-dialog tests and the long-line tests. Behaviour must not change. The replaceText "differs" check still has to be taken before the text is set. The revision passed to takeSaved still has to be read after replaceText. The existing tests comparing text, ranges, line iteration and soft joins should pass unchanged through model().